When a download succeeds, the status bar is left showing the last stage's percentage, so users have to guess how it ended. It should say plainly that the box was flashed, and verified if the image was read back. When a link fails to open, the hint should reflect the actual error when one is known. The caller also needs to learn which reason was shown.

Today DialogStatus::DownloadEnded only acts on LinkFailed. It asks LinkOpenHint for a hint from the link name alone and shows it as a note below the unchanged lines. After a Success it does nothing, so the bar keeps whatever percentage the last Progress stage left. I want a verdict on success. To tell "Flashed" from "Flashed and verified" I need to know whether a ReadingBack stage happened during this run. So I add a readBack_ member that Progress sets when it sees that stage and Clear resets, which keeps it scoped to one download.

For failures, the front ends can capture the errno through the session's openFailed callback. They pass it in as openError, defaulting to 0 for "not known" so that existing callers still compile. LinkOpenHint then takes it too. Returning the hint string lets a front end reuse or log the reason. It is empty when no note was shown, including on success. Tests should pin down both success texts: readBack_ must not carry over from a run before Clear. They should also check the returned hint on LinkFailed and the empty return otherwise.